Two places split a command line into words at blanks, each with its own copy of the same code. One is the tool itself. The other is a checker that decides whether an input text is acceptable by counting ticks. If the copies drift apart, the checker can judge lines differently from how the tool reads them. There should be one definition of word splitting that the tool and the checker share.

In the tool's source, `SplitWords` and its helper `IsBlank` sit in an internal section near the top. A blank there is space, tab, carriage return, vertical tab or form feed. Newline is not in the set, because callers cut lines at '\n' first. The function skips blanks, collects runs of non-blanks as `string_view`s into the line, and returns them. The checker has a byte-for-byte copy under the name `Words`, which its `Acceptable` calls, plus its own `IsBlank`. The duplication is the whole problem. The checker exists to predict what the tool will accept, so its tokenising should be the tool's tokenising by construction.

I plan to give `SplitWords` external linkage and declare it in the header with a one-line comment. That header also needs `<string_view>`. `IsBlank` stays in an anonymous namespace, since nobody else needs it. The checker deletes its copies and calls `animatsiya::SplitWords`. I'm not merging the two copies into a third utility file, because that would hide the fact that this is specifically the tool's reading of a line. The returned views point into the caller's line, so they live only as long as it does. A test should cover leading, trailing and repeated blanks, mixed tab and form feed, an empty line, and an all-blank line, which should return no words.